The C++ sources are formatted inconsistently. Include blocks are out of order: `QHash` sits after `QJsonObject`, and a lowercase QCoro header is mixed in with the Qt headers. Line wrapping also differs from file to file. Some long calls wrap too early, some overrun the width, and short one-line bodies are split over several lines. We want every file to match the project's formatter output, so that diffs only carry real changes and the formatting check passes.

In this file, the include list puts `QHash` after `QJsonObject`, so it is not sorted. The `ending` list in `endsSession` is wrapped by hand without the column alignment the formatter produces for braced initializer lists. The `providers.append` call in `lookup` breaks inside the braces, where the formatter would break after the opening parenthesis and keep the whole braced list on one continuation line. Nothing here changes behaviour. `endsSession` still skips `network-request-failed` and matches the same six codes, and `lookup` fills the same five provider fields. The fix is to run the formatter and accept its output, not to hand-edit toward a style I imagine.

The same pass probably touches many files. Related headers get lowercase QCoro includes split into their own block. Constructor initializers go one per line once they wrap. Short function bodies collapse onto one line. Calls that fit within the width get joined. Over-long lines such as the chrono cast in the profile store get broken. I should review each reformatted file to make sure only whitespace and include order change. Reordering includes could in principle expose a missing transitive include, so a full build is the real check. No new unit test applies. The guard is the formatter check itself passing cleanly, plus the existing tests still passing.